When the program runs in English, several entries in the form's drop-down lists still appear in German. These are the outdoor and indoor condenser endings, the cooling tower, the commercial air-conditioning plant type, partly flooded evaporation and the rolling-piston compressor. No language file holds these words, so they cannot follow the chosen language. Every list should speak the program's language: German in German, English otherwise. English projects and working states saved earlier with the German words must still open as the same entries, without complaint.

Today the list builders write these words as German literals. Kondensatoren appends " - Außenaufstellung" and " - Innenaufstellung" and lists "Kühlturm". Anlagentypen puts "Gewerbe-Klima-Prozesskälteanlagen AC (DX)" in the fifth slot. Listentexte puts "Rollkolben" among the compressor types and "Teilüberflutete Verdampfung" among the expansion kinds. The other entries come from Caption_Texte fields loaded from the language's Caption file or are literals such as "Scroll", "Turbo" and the refrigerant names, so only these six words ignore the language. The cause is simply that the language files have no slot for them.

I would rather not add new positions to the Caption files. Caption_Eintrag is read by position from a 312-entry vector, and shifting that layout touches every language file. Instead I'll add a small struct of the six words with a German and an English constant. Caption_Texte gets a member defaulting to German, which the Caption loading sets to English for every language except German. The list builders then read from t.Listenwort. Keeping the defaults German means code that never loads a language sees the old behaviour.

The hard part is compatibility. Older English project files and Temp_Sim.dat working states hold the German words, so Eintrag_des_Textes must also accept the German spelling as the same entry position. Probably I should check the English list first and then fall back to the German constant. Tests should pin both languages' list contents. They should also check that an English project and an English working state carrying the old words open with the right enum values and show the English text, with no messages raised.